The frame sender now holds back lines that do not fit in a frame and resumes the forced refresh from where it stopped. Both are tracked by panel address, so it needs a reliable way to find which working row a given address shows, under either rotation.

Today the only mapping goes one way. lineAddress turns working row l into a panel address: l + 1 for rotation 0, 240 − l for rotation 2, and 1 for any other rotation, whose records are blank. The new sendLines keeps held-back and due lines in ShownLines by address, and the refresh is meant to continue from where it stopped. To start from an address, I need the row behind it. Scanning every row and calling lineAddress would work, but a direct inverse is cheaper and clearer. So I add a small inline helper beside lineAddress that returns 240 − address for rotation 2 and address − 1 otherwise.

Treating every other rotation as 0 matches the settings loader, which now reads ROTATE values other than 0 and 2 as 0. Addresses 1 to 240 then map to rows 0 to 239 under both rotations. A test should check that the helper inverts lineAddress across the whole panel for rotations 0 and 2, including the first and last rows.